Two problems show up in the main window's table and graph. First, a value that equals a user-set permissible level exactly, such as 2.70 against a level of 2.7, is sometimes not marked as reaching it, although the table shows the same number. Second, in monitoring mode the band caption and the rejection note always follow the first run in the list. When a year of history holds runs in different bands, picking a later run still shows the first run's band. The marking, the limit line and the captions should match what the operator sees.

The limits live in LimitTable_, which ApplyLevels fills from Levels_, a table of doubles. Each level is cast to float on the way in. IsMarkedCell then reads the limit as a float and compares it with a value parsed as a double by TryStrToFloat. DrawGraph also reads a float limit and widens it into input.Limits. A level like 2.7 has no exact binary form, and float(2.7) widened back to double is slightly above the double 2.7. A measured 2.7 therefore probably falls just under its own level and goes unmarked, although the level row shows 2.70 and so does the cell. The cast is the fault. The limit should stay a double from Levels_ through to the comparison and the graph.

I will keep the values as double throughout. The level lambda in ApplyLevels returns Levels_[which] unchanged. The sentinel entries become -1.0 and 999999.0. The locals in IsMarkedCell and DrawGraph become double, and LimitText takes a double, since Fixed2 already does. The declaration of LimitTable_ and its LimitTable() accessor also have to switch to double. That is outside this file, so I still need to check them. I could compare with a tolerance, or round both sides to two decimals as displayed. But a tolerance hides the real cause and needs an arbitrary epsilon. Holding the same double the dialog stores makes "the value equals the level" mean what the operator expects. The negative-means-no-level rule and the infinity substitution in DrawGraph stay as they are.

For the band, FillDataGrid sets CurrentBand_ from list[0].band, and the rejection suffix reads list[0].rejection. That is fine for a single measurement. In monitoring, though, the combo box selects a run starting at FirstIndex_, and a history load can join runs in different bands. In monitoring mode CurrentBand_ should come from list[FirstIndex_], and the rejection check should read the same entry. Other modes keep index 0, because FirstIndex_ means nothing there. This code runs only when the list is not empty, and the caption only when ShownCount_ is above zero. FirstIndex_ should then point at a real entry, but I should confirm it is always inside the list when FillDataGrid runs after a combo change. CurrentBand_ also feeds IsMarkedCell and DrawGraph through the clamp, so the marking and limit line follow the selected run as well.

Related to this, when LoadLevels throws partway through, the levels loaded so far are in force. ApplyLevels should still run before the error propagates, so the level row and the marking show those levels and not the built-in ones. With limits now doubles, the test for that case compares them with EXPECT_DOUBLE_EQ.

The tests should pin down three things. With the EFHB level set to 2.7 and ApplyLevels called, a 2.7 value is marked and a 2.69 value is not. In the monitoring test, selecting the second run, where the last record sits in another band, gives the band label "Полоса: 2кГц - 400кГц" while the first run keeps its own. And after a partial level load, LimitTable holds the loaded value 111.0 for one entry and the built-in 500.0 for one after the failure.